String literals in the simulated GSM modem's command-line entry point are still written with the verbose QStringLiteral macro. Across the project the code is moving to Qt's shorter u"…"_s literal form. This file should read like the rest so the codebase stays consistent and the option declarations are easier to scan. The help text, the option names and their value names, and how options are parsed must stay exactly as they are.

The main of this modem simulator builds a QCommandLineParser with four options: pin, refuse, silent-from and vanish-after. It also sets an Italian application description. Every name, description and value name is wrapped in QStringLiteral. That makes each option declaration spill over two or three lines and hides what actually differs between them. Other files in the project, such as the modem script used by the tests, the catalogue generator tool and the phone job panel, are adopting the u"…"_s suffix from Qt::StringLiterals. This one should follow.

I'll bring in the namespace with a using directive near the top, after the includes and before the anonymous namespace, as the other files do. Then I'll rewrite each literal with the suffix. Both forms produce a QString built at compile time, so behaviour shouldn't change. The texts themselves, including "+CMS" and the value names "pin", "codice" and "n", stay character for character the same. With shorter literals, pin, silentFrom and vanishAfter probably fit on one line and refuse wraps once; clang-format should settle that. It is worth checking that the Qt version in use provides Qt::StringLiterals. There is no new behaviour to test. A build plus a look at the --help output, checking that the four options still appear unchanged, covers it.